While dragging a part over the breadboard, nothing warns that a target hole would put two of the part's leads on the same strip and short them. The board should tint such holes in a distinct warning colour during the drag. That way the user can see a bad placement before dropping the part.

Today boardOverlayTints paints three layers in priority order with try_emplace, so the first layer to claim a hole keeps it. A check's marked holes come first, then the net highlight, then the strip voltages. The overlay now gets a list of poor target holes, filled from the placement preview while a drag hovers over the board, and those holes need a colour of their own. I am putting them between the marks and the net highlight. A check's mark should still win, because it is an explicit diagnosis. A warning about the part being placed, though, matters more than the passive net highlight or the voltage shading. I use a dark red, #b91c1c, at kMarkStrength so it reads as strongly as a mark and stays apart from the pink mark colour. As with the other layers, holes the board does not have are skipped.

The header comment describing the precedence has to be updated to match. A test should pin down the ordering. A hole that is both marked and poor keeps the mark tint. A hole that is both poor and on the highlighted net gets the red tint. A poor hole not on the board gets no tint. With an empty poorHoles list, the output should be the same as before.